Syncing a folder with many tracked files makes the application stall. Picking out the folder's tracked entries, hashing files and planning all happen on the main thread, and local removals probably do too. This work should run off the main thread so the interface stays responsive during a sync.

Today `SyncEngine::syncFolder` walks `m_syncState.trackedFiles` from `lowerBound(prefix)` and inserts each of the folder's entries into `context.tracked` one at a time, on the main thread. `FolderRun::run` then scans and classifies unlisted paths on a worker through `gatherLocalFacts`, but the rest of the path to a plan stays off it. I'd put everything between the server's answer and the plan into one `decide` call on the worker: scan, classify unlisted paths, hash through `hashOn`, then `planFolder`. It returns none when the folder can't be read. The context then carries the whole tracked map. Assigning a `QMap` shares it instead of copying it, and the prefix filter moves onto the worker. The comment on `tracked` has to say it now holds every folder's entries.

The prefix ends in a slash, so a sibling folder whose name only extends this one's stays out. `removeLocally` becomes a coroutine taking the removal by value, so it can await disk work. `parentOf` probably becomes used there, so it loses `[[maybe_unused]]`. Tests should pin down three things: a sibling folder with a longer name contributes no entries, an unreadable folder yields no plan, and local removals still complete.